The N64 page's Info button fills the settings panel from the cartridge table, but what it leaves behind can be wrong. When a cartridge has no save memory, the previous cartridge's RAM type and size stay in the panel. When the panel has no row for a size, nothing tells the user. Worse, Dump ROM, Read RAM and Write RAM run with whatever the panel holds, even after cartridges were swapped or when Info was never pressed. Operations should make sure they act on the cartridge actually in the reader. The panel should match that cartridge, and any gap the user must fill should be stated plainly.

Today push_info builds its message sink inline, the same lambda pair that launcher() builds, and calls report_cartridge. It clears cartridgeTitle_ and stops unless the outcome is Identified. Otherwise it keeps the title. It sets the EEP type and RAM size only when saveSize is nonzero, and it always calls setRomSize. A cartridge without save memory therefore inherits the old save settings. An Unknown outcome changes nothing. A size the panel lacks is dropped silently. Nothing ties later operations to the cartridge Info saw, so a swap leaves a stale panel behind. I'm factoring the sink into one sink() helper and moving the work into identify(keepUserChoices). push_info becomes identify(false).

identify has to forget everything about the previous cartridge first: the title, the identified keys, the no-save flag and the ROM-size-from-table flag. The report doesn't hand back the header it read, so for Identified and Unknown outcomes I take a second look with inserted_cartridge_keys() and record the result. Any other outcome leaves the keys empty, and identifyFirst then reports that the reader couldn't tell which cartridge it holds. For Identified cartridges I use presetRomSize and presetSave, which report whether the panel had a row. When they fail, I print an info line naming the size, or the save kind through save_kind_name when one exists. A save size of zero sets noSaveMemory_ and calls clearSave, because the panel has no "none" row. panelReady then refuses save operations until the user picks values by hand.

The subtle part is whose values win. Someone who sets the panel before any cartridge was ever read probably meant those values for it, so the first automatic identify keeps romSizeChosen and saveChosen values. After a cartridge has been seen, the panel belongs to that cartridge and gets overwritten. An explicit Info click always overwrites. identifyFirst skips the re-read when same_cartridge says the inserted keys match the identified ones. Re-running Info on every operation would spam the console and discard the user's deliberate edits.

Elsewhere, readyFor now chains identifyFirst and panelReady. The worker_->wait() moves there from startOperation, because the look at the cartridge needs the reader, which a finishing thread may still hold. Settings needs presetRomSize, presetSave, clearSave, romSizeChosen, saveChosen, hasRomSize and hasSave. The panel also gains rows: every 32 Mbit step and 96 K. Settings tests should pin down the preset table and clearSave blanking the lists. Ideally I'd also test that a cartridge with no save memory blocks Read RAM, and that first-cartridge user choices survive.